In the daemon test RunsOnlyWhatNoOneElseCanChange, each refusal case spells out the whole "vexlantor refused to run it" sentence by hand. That sentence is "… is owned by uid … with mode …, so others than root can change it/what it holds; fix it with: …". Because it is repeated in every case, the parts that actually differ between cases are hard to see, and the long strings are split awkwardly across lines. Any later change to the wording would also have to be made in every case. The test should state once what the message looks like, so each case shows only its path, owner, mode and fix. The expected messages must stay exactly as they are.

Today the `refused` lambda in this test takes a single string. It only adds the fixed front, "vexlantor refused to run it: @/", and a trailing newline. The rest of each message is written out in full in every case: the path, "is owned by uid", the uid and mode, the "so others than root can change" clause, and the "fix it with:" part. Seven cases repeat that middle text, with small wording differences, and each one is wrapped over two string literals.

The need is readability and a single place for the wording, not a behaviour change. The shared text between cases is the owner clause and the fix clause. The only wording that varies is the object of "change". For the tool itself it is "it". For a directory above the tool it is "what it holds".

I want `refused` to take three pieces: the path below the installation, a combined "uid with mode" string, and the fix command. It then builds the fixed sentence around them.

For "it" versus "what it holds", I could add a separate flag argument. But every file case in this test names bin/trindlet, and every directory case names something else. So I decide by whether the path ends in "trindlet". That keeps each call to three short arguments.

I keep the owner and mode together as one argument, such as "0 with mode 0777". Splitting them would push the literal " with mode " into the lambda for no real gain. The fix stays a full string because one case needs two commands, "chown root @/sticky; chmod go-w @/sticky".

The edge cases are mostly about producing exactly the same text as before. The sticky case with another user's directory must still render both fix commands with the "; " separator. The link case through the open directory must still name "open" as a directory, with "what it holds". "another user's directory above" names "cimom" and runs "cimom/sub", which must not be mistaken for a file.

Cases that expect an empty string or a different message keep their literal expectations. These are the trusted sticky directory, the ordinary user's daemon, and the configuration-file case. No production code needs to change.

The test should still pin down the exact refusal text for every case, byte for byte. It checks that the uid and mode reported are the ones the case set up. It checks that the file/directory wording follows the kind of path. It checks that the suggested fix is chown, chmod, or both, according to what is wrong. Re-reading each rebuilt string against the old literal is the main check here. Then I run the test to confirm nothing changed.